An HTTP fetch can be kept alive for a very long time by a server that trickles a few bytes at a time. The per-read timeout restarts with every byte that arrives, so it never fires. Fetches should fail when too little data arrives over a span of waiting. The rule should cover the whole fetch, redirects included, and callers should be able to tune it or switch it off.

Today `readResponse` waits on `m_connection.receive` with either `readTimeout` or `errorBodyTimeout`, and that limit applies to each wait separately. A peer that sends one byte just before each limit runs out is never caught, and a chain of redirects multiplies the time again. I want a byte-rate rule. The options get a window and a byte count, defaulting to 60 000 ms and 1024 bytes, with 0 in either turning it off. A new `LowSpeedCheck` carries the tally. `get` creates one check and passes it through `exchange` into `readResponse`, so slow redirects add up rather than each starting fresh. The clock runs only while waiting for answers. `readResponse` resumes it on entry and pauses it from a scope guard on every return, so connecting and sending don't count against the pace.

Inside the loop, the wait passed to `receive` has to be cut to whatever is left of the window. It is rounded up, so a wait cut short by the pace ends with the window actually used up. A new `FetchError::TooSlow` needs a `describe` text. `get` must not follow a redirect once the fetch has been judged too slow, in the same way it handles `Aborted`. Tests should pin down several things: a steady trickle fails with TooSlow even though no single wait times out; a slow redirect chain fails as a whole; time outside reads is not charged; and either setting at 0 disables the rule.